The interpreter's logic instructions (ORI, ANDI, EORI, OR, AND, EOR, NOT, TST) re-decode size and addressing mode from the opcode on every execution. This is slow on hot guest code. These opcodes should run through handlers tuned to their fixed size and mode, with the same behaviour as today.

Right now each logic handler in this file, such as interp_op_ori or interp_op_tst, pulls the size from bits 7-6 and the mode from bits 5-3 at run time. It then goes through the size and operand switches on every instruction. The shared header will provide interp_rebind_fixed, which builds 24 flattened copies of a handler with those five bits replaced by constants. Those copies have to be instantiated in the handler's own source file, where the body is visible. So this file needs its own interp_specialise_logic, which the decoder calls alongside the arith and move ones. I prefer this over hand-writing templated handlers the way move does. MOVE has two modes, but these handlers take one EA field, so the generic rebind fits them with no change to their bodies.

The rebind skips size 3, so any opcode with size bits 11 that is bound to these handlers keeps its generic form. Mode 7 still picks its form by register at run time. A test should build the decoder with specialise off and on, run the same opcodes through both, and compare the results.